The Endpoint class header packs one-line inline accessors right against declarations and comments, which makes its public interface hard to scan. This matches spacing problems elsewhere, where some lines also run past the column limit. The header should follow the project's layout style without any change in behaviour.

Today Endpoint's declarations sit on back-to-back lines. Family, Empty and IsV6 run straight into Port. Data runs into Size. The operator<=> friend runs into operator==. The one-line inline bodies blur into the plain declarations next to them, so it is hard to see where one member ends and the next begins. I plan to put a blank line after each inline-bodied member. This matches how the other headers in this pass, GracefulClose and EventSocket, are being respaced. I am not regrouping or reordering the members. Their order and comments stay exactly as they are, and the "For connect(2) and bind(2)" and ordering comments stay attached to the members they describe.

Nothing semantic moves. The signatures, the inline bodies and the friend operators stay the same, so no test needs to change. The existing Endpoint tests just have to build and pass as before. The over-long lines in the matching source file, the scope-digits check and the sin6_scope_id comparison, get wrapped in the same pass.